The colour-asking hook for the settings dialogs is named ColourChooser, with StandardColourChooser as the factory for the platform dialog. Other injected question hooks in the app follow a different naming pattern. I want this hook renamed to match, so callers and tests read consistently, with no change in behaviour.

Today ColourChooser is a std::function that takes the current Colour and a parent widget and returns the chosen colour, or nothing on cancel. StandardColourChooser wraps QColorDialog::getColor. Several places take this type: ColourSetting, AlertSettingsDialog, LogMessageDialog, EditAlertSettings, EditLogMessageSettings and the two hook factories. The file-asking hook is moving to a single FileQuestion type. The colour hook should get a matching name, and I am choosing ColourPicker with StandardColourPicker as its factory.

This is only a rename. I am not adding an alias that keeps the old name, because that would leave two names for the same thing. Every declaration, definition and default argument has to change together: the shared header, the colour source file, both dialog headers and their sources, and the test's FakeChooser::Function return type. The parameter names stay `chooser`, since they still describe the role. Nothing changes at runtime. The real check is that the project builds and the existing dialog tests still pass with the fake picker, including its presets and cancellation answers.